The header/footer date test in PrintViewTest is flaky. If printing to PDF straddles midnight, the header shows one day's date and the check compares it with the next day's. The test should accept either day so it only fails on a real header bug.

Right now FooterAndHeaderCodesGiveThePageNumberAndTheDate prints a letter with the header "&l&d" and checks that page 1 of the PDF contains QDate::currentDate() as "dd.MM.yyyy". That date is read after printToPdf returns. The printer reads its date at some point during the print. If the day changes in between, the two values differ and the test fails even though the header is correct.

My fix is to take the date once before printToPdf and once after. Then I pass the test if the page-1 text has either date in that format. I prefer this to faking the clock because I don't know whether the print path can take an injected date. Checking that path would mean touching non-test code. A two-date window is enough since the print runs far shorter than a day. I also pull page 1's text into a local variable so it is read only once. The page count check, the kPageThree check and the "word1299." check stay the same.